When an indicator that draws only prices has a pane of its own, its axis is labelled as prices. A cheap stock's MACD or a fund's BOLL gets a price's coarse step, so a MACD of a few thousandths is squeezed into one cent. Such axes should keep their own finer steps, while values read off them still show at least the security's price decimals.

Today TellAxesTheirValues gives the main and indicator axes the PricesOf values whenever the pane is the price pane or IndicatorDrawsPrices() holds. AxisValues marks these with m_bPrices, and Decimals() then returns Digits().shown instead of m_nDecimals. So the labels, and probably the step the axis chooses, follow the price digits. That is right for the price pane. It is wrong for MACD's differences of prices, which need finer labels than a price's step. I want a third kind besides prices and figures: figures in the units of prices. I'll replace the boolean with a Kind and add a factory built on PricesOf that keeps m_pRecord and the digits but sets m_nDecimals to -1, so the labels choose their own decimals.

CAxeY::GetValueFormat must then read these to at least Digits().shown and skip the quantity multiplier. The existing pane-title test should loosen its BOLL decimals check from equal to at least. New tests should pin down the largest step for a stock's MACD, a fund's MACD and a fund's BOLL, and the decimals a value is read to.